The terminal header owns two general descriptor helpers: a full write that tolerates short writes, interruptions and non-blocking descriptors, and a one-byte read that waits. Code that has nothing to do with the console, such as the editor launcher, needs them too. The editor launcher keeps its own weaker byte reader. The helpers should sit where any POSIX code can share them, and the terminal header should cover only the terminal hold.

Right now the terminal header declares WriteAll and ReadOneByte, and the terminal source defines them next to a poll-based Await that retries on EINTR. ReadOneByte waits out EAGAIN instead of treating it as end of input. The editor launcher has its own ReadByte, which retries only on EINTR, so a non-blocking pipe returns -1 there. I move both functions and Await into a platform descriptors header and source. There are probably other descriptor helpers, such as AboveStandardDescriptors, that belong in that unit too. I'd rather not have the editor include the console header, because that would tie a platform piece to the console. In the terminal source I drop the poll include and include the new header. The console user that calls these helpers includes the new header as well. I trim the terminal header comment so it covers only the hold.

The editor can now call ReadOneByte(report[0], &failed) and treat 0 as started. That keeps the old meaning: a byte means the child reported failure, end of pipe means exec succeeded. WriteAll must stay async-signal-safe, because the handlers use it. Tests should pin down a few things: a short or EAGAIN write still finishes, ReadOneByte returns 0 at the end of a pipe and waits on a non-blocking empty pipe, and the editor reports success when the child closes the pipe.